Share permission lags behind what actually happens to a group. When an owner sends a first invitation, which founds their group, or removes a member, the app keeps its old idea of whether sharing is possible until the token is next renewed. The test had to force a refresh by hand. The app should reflect group founding and member removal right away. Users also need a way to rename one of their devices from the account client, so the devices list is more readable.

In AccountClient, invite posts to /group/invite and hands back a GroupInvitation. Nothing in the client learns that the caller's group or role may have changed, even though the first invite founds the inviter's group and makes them owner. removeMember goes straight through act with the caller's callback, so nobody hears that membership shrank. Consumers such as AppState::refreshCanShare only react to claimsUpdated, so the share state stays stale until the token renews.

For invite, I'll call the existing refreshClaimsThenAnnounce on success, because the token itself needs the new group id and owner role. For removal, the claims probably don't change for the owner, so re-minting the token would be pointless. Emitting a groupChanged signal is enough, and AppState is being wired to re-run refreshCanShare on it. Both completion lambdas outlive the request, so I capture a QPointer guard and skip the extra step if the client has been destroyed. The user's callback still runs either way and receives the same result as before. I emit after checking outcome.ok, so failed deletes stay silent.

renameDevice follows the removeDevice shape but needs a body. I'll call m_api->patch on /devices/{id} with device_name and wrap the reply through Outcome::from, the same way act presumably does. The header needs the new method and the groupChanged signal declared. The integration test should show two things. First, that generating an invite code, having a member join and then calling removeMember toggles canShare within seconds without a manual token refresh. Second, that the device list shows one current device named after the host.